When a pipe listener stops, its socket is removed, but its lock file stays in the server's directory. Every pipe that was ever listened on leaves a stray lock file behind, even after a clean shutdown. A stopped listener should leave nothing of its own in that directory. A killed listener may still leave its files, but the next listener on that name must reclaim them and then clean up after itself. Two listeners must still never both believe they own the same name. A second listen while one is live must still fail with ERROR_PIPE_BUSY.

Today PipeListener::listen opens the lock file for the name with FileLock::open and takes it with tryExclusive. It answers ERROR_GEN_FAILURE if the open fails and ERROR_PIPE_BUSY if the lock is held. It then unlinks any leftover socket and binds a new one. State's destructor unlinks only the socket path. It does this while the liveness lock is still held, because the destructor body runs before the FileLock member is destroyed. The lock file itself is never removed, so it piles up.

The obvious fix is to unlink the lock file in that destructor too, next to the socket, while we still hold the lock. That alone opens a race. Another process can open the lock file just before we unlink it and then win tryExclusive once our lock is released. It now holds a lock on an inode that no longer has a name. A third process can create a fresh file at the path and lock that one, and we end up with two "owners". So taking the lock has to confirm that the file we hold is the file at the path. After a successful tryExclusive I compare fstat on the held descriptor with lstat on the path, by st_dev and st_ino. If they match, we own the name. If they differ, or lstat fails because the file is gone, we drop that lock and try again with a fresh open. I'll put this in a small helper in the anonymous namespace so listen stays short and keeps its existing error codes.

The retry needs a bound. Listeners that keep starting and ending could in principle make the check fail forever. I'll cap it at 16 attempts and answer ERROR_PIPE_BUSY after that, which is honest: the name is contended. A stale lock file left by a killed listener holds no lock, because the lock died with the process. Its identity check passes, so it is simply taken and reused. The new owner later removes it on a clean stop. Keeping the lock file permanently was the alternative. It avoids the race, but it is exactly the debris this task is about. Unlinking before releasing is the only order that works. Unlinking after release would let a newcomer lock the file and then have it deleted from under it.

State now needs the lock path as well as the socket path, so its constructor gains a parameter and listen passes the parsed lock path along. The destructor comment should say why unlinking under the lock is correct: nobody can have taken the file yet, and anyone who opened it meanwhile will see it is gone.

Tests should pin down several things. While a listener is live, both its socket and its .lock file exist. After it ends, neither does, and open answers ERROR_FILE_NOT_FOUND. This must hold over two rounds, because the second round proves a listener can start cleanly where the previous one removed its files. A second listen during a live one still gives ERROR_PIPE_BUSY. A killed server leaves both files. A new listener can take them over, serve a connection, and leave nothing once it ends.